When a request fails, the error text and debug output show the request address exactly as it was stored. Other places that print an instance address, such as `qlt open` and the `auth verify` success line, print it raw too. The result is inconsistent with how the CLI is meant to present addresses to people, and it is harder to read when the host is not plain ASCII. Every user-facing message and debug description that includes an address should use one common display form. The error should still keep the real address.

Today the `ClientError` constructor builds `message_` by formatting `url_` straight into the text for all three kinds: status, decode and transport. `debug()` also passes `url_` as is to `log::debug_quoted`. So whatever string the caller handed in goes verbatim into output a person reads. The project's url module is gaining a display conversion, and the open and verify commands are switching to it. If the error type keeps printing the raw value, the same address will look different depending on which message you see.

I want to convert only at the point of formatting, not when storing. `url_` stays untouched, because anything that reads the error's address back programmatically probably needs the real value, not a presentation string. In the constructor I compute the display form once before the switch and use it in every branch. I do the same thing locally in `debug()`. The `body_` and the source message are left as they are; only the address changes. Malformed or unparseable addresses are the edge case to watch. My understanding is that the display helper falls back to the input unchanged in that case, as the neighbouring host-conversion code does, but I need to confirm that so a bad URL still shows up in the error.

Tests should cover each kind. For an address whose display form differs from the stored one, `what()` and `debug()` should both contain the display form, and the URL accessor should still return the original. An ordinary ASCII address should produce the same messages as before.